When a geometry's number lists (vertices, indices, uv sets, colours, face materials, weights) fail to read, the reader drops them silently. The parsers already know why: a count that doesn't match the faces, corners or vertices, no faces or vertices to attach to, an implausible count, or no memory. The reader throws that away. Stray tokens are also silent: non-numbers read as 0, NaN or infinity, a tab or line break splitting a token, and too few or too many numbers for the count. When a diagnostics sink is given, each of these should become a warning on the list's line, saying what the geometry keeps instead.

Right now readGeometry reads each list it finds and casts every parser result to void. The comment above it says so: the results are not consulted. readGeometries also takes a Diagnostics pointer but leaves it unnamed, so nothing reaches the caller. The parsers now return a ListResult instead of a bare int. LIST_READ means success, and the negative values say why a list was skipped. So the information is there; it just isn't passed on.

I'll pass the sink into readGeometry through a lambda in readGeometries, because readSectionItems expects a two-argument filler. One helper, reportDrop, turns a ListResult into a warning. A count mismatch names the element, its count and the number of corners, faces or vertices it was checked against, as a CountMismatch. LIST_NO_ITEMS uses the same kind and quotes the element's name attribute if it has one. An implausible count is an ImplausibleCount warning, "the list is not read". Out of memory is Dropped. Each call also passes a consequence string, for example that the uv set stays (0, 0), the colours stay white, or the faces have no material. That way the user knows what the document holds afterwards. The helper does nothing when the sink is null or the result is LIST_READ.

Token problems only show up while parsing, so the flat lists (vertices, uv sets, colours, face materials) need the checked parser variants that fill a TokenFindings. I don't want two code paths at each call site. A readFlatList template takes a lambda with a variadic reference pack: with no sink it calls the plain parser, and with a sink it passes a TokenFindings. If the parse fails, it reports the drop and stops. Otherwise reportFlatList hands the tokens to TokenFindings::report. It also compares the token count with count times the numbers per item: three for vertices and colours, two for uvs, one for materials. Too few means the remaining items keep their defaults, and the warning names them. Too many means the surplus is ignored, and the warning gives how many. A small FlatList struct carries the per-item count, the defaults, the number to compare against, and the skip text, so the four call sites stay readable. Indices and weights aren't flat lists, so they only go through reportDrop. For indices, the count to compare against is 0 with an empty name, since that list only fails for reasons other than a mismatch.

Order matters. The corner total has to be taken after indices are read, because uv sets and colours are checked against it. Materials compare against geometry.faces.size(), and weights against geometry.vertices.size(). Each is read when that call is made. The text pointer is fetched once, before the lambda, so it is the same for both parser variants.

The new code also needs startsWithNumber and controlName, which currently live in the diagnostics-side file. I'll move them next to TokenFindings, and rename the null-terminated overload that stays behind to textStartsWithNumber so the two don't clash. Its callers will need checking.

Tests should cover a uv set whose count doesn't match the corners: one CountMismatch on the uvset's line, and the uvs left at (0, 0). They should cover vertices with fewer numbers than three per item, which warns about the defaults, and with extra numbers, where the message gives the surplus and it's ignored. A token holding a tab between digits should give a broken-token warning. A huge count should give ImplausibleCount. Weights without vertices should give the no-items wording. Finally, passing a null sink should give exactly the same records as before, with no warnings.